The simulator can only produce images with an object in them. That means the new flat-field calibration in the service window has no uniform exposures to be tried against. The simulator also assumes its library and config file sit beside the KRIX executable, so an installed KRIX running from a bin folder doesn't find them. I want the simulator to be able to produce object-free exposures at a configurable brightness, and to be found in an installed layout too.

Today the simulator header describes the config file as "VeltraXRayHardware.ini" in the folder KRIX runs from, unless KRIX_SIM_CONFIG overrides it. configFilePath and the registry's library path both build on applicationDirPath. That works in a build tree. Installed, though, KRIX runs from <prefix>/bin and the driver sits in <prefix>/lib/krix. I'll add a static libraryFolder that both callers use. It picks ../lib/krix only if the library file is missing beside the executable, the folder is named "bin", and the library exists there. The check is still directory-based and not the library's own path, because finding our own file would need a call per OS.

For the flat-field mode I'm adding a flatField bool and a flatFieldLevel int with a default of 24000. The config parser reads them from FlatField and FlatFieldLevel, with the level clamped to 0–65535. deliverImage then calls generator.flat when the flag is on; the dark frame stays separate. A test should check that a uniform level produces the calibration file, and that a faint one is rejected.